Writing a file by replacing it through a temporary file beside it can fail for no good reason. A very long file name yields a temporary name past the file system's name limit. A temporary file left by an earlier process with the same PID blocks the write. One caller already retries taken names, while the edit-in-place path does not. Replacing a file should not fail on either count.

Today pending_file_name builds the temporary name from the directory, an optional leading dot, the whole original name and ".vyr-tmp-PID-N". If the original name is already near NAME_MAX, the result is too long and the create fails with ENAMETOOLONG. I'll measure the dot and suffix first and keep only as much of the name as fits in NAME_MAX minus those. I'll cut at a character's start by stepping back over UTF-8 continuation bytes, so a multibyte character is not split. The directory part is left whole, since the limit applies per component.

For names that are taken, replace_through_temporary already loops up to 100 times while create_pending_file returns -EEXIST. rewrite_file takes a ready-made temp name and never retries, so a stale file with the same PID and counter stops the write. I'll move that loop into a shared function next to create_pending_file. It takes a dir_fd and a base name, so both callers use it, with the try count as a named constant. rewrite_file then takes a temp_base instead of a temp name.

Tests should pin a maximal-length name, including one whose cut lands inside a multibyte character, and pre-created colliding temp names.